The clay interface friction lookup in the cone friction code carries its own hand-written piecewise-linear interpolation over a plasticity-index chart, stored as float arrays inside the function. Other design-chart lookups in the engine probably do the same job, and each copy can drift in how it clamps or interpolates. The interface friction angle should be read through the project's shared chart lookup, so that every design chart behaves the same way. The values returned for any plasticity index should stay as they are now.

Right now InterfaceFrictionAngle holds two function-local static constexpr std::array<float, 17> tables: plasticity index from 0 to 80 in steps of 5, and angle from 34 down to 8.5. At or below the first index it returns the first angle. Otherwise it walks forward to the first breakpoint whose index is at least the input and interpolates linearly between that breakpoint and the one before it. Past the last breakpoint it returns the last angle. This is a private copy of general chart interpolation. The project already has a chart helper in design_charts.h, ChartTable plus LookupTable, so I want this curve to go through it rather than keep its own loop.

I move the data into an anonymous namespace as plain constexpr double arrays with a comment naming the axes and units, wrap them in a ChartTable, and let the function return LookupTable(InterfaceFrictionTable, plasticity_index). I keep the float literals as they are. Changing the element type to double does not alter any value, because the float literals are still rounded to float before they widen, so the numbers match what the std::array<float> tables held. I could write fresh double literals or keep the arrays static inside the function, but a file-scope table matches how a shared chart type is likely used, and keeping the literals leaves the results unchanged. With the loop gone, the <array> include is no longer needed, and design_charts.h gets included instead.

What needs a look is whether LookupTable clamps the same way at both ends and picks the same segment. That includes inputs that land exactly on a breakpoint, negative indices, inputs above 80, and NaN, which the old code sent to the last angle. A test should pin these: 0 gives 34, 80 and 100 give 8.5, negative input gives 34, 47.5 falls halfway between 15.2 and 14.7, and a breakpoint such as 20 returns 24.5.